Firmware can be updated on only one camera at a time today. The grid allows a single selected row, and an update blocks the window until it ends. Sites with many cameras of the same family need to update several in one pass. They should be able to select several rows, start one update for all of them, and keep using the window while it runs. Each row should show its own progress and outcome in the grid, and a single action should retry only the cameras that failed. Exports should still contain only the cameras' own data.

The device table model has one set of columns, ending at DeviceColumnCount. That same bound drives columnCount, the header texts in kHeaders and the window's column setup loop. Each row holds only the camera and its MAC claims, so a row has no place to record how its part of a batch update is going. The window will show each camera's state while the batch runs, so the model needs a per-row status and a column to display it.

The status reflects the running work, not the camera, so it must not be exported. The simplest way to keep exports unchanged is to leave DeviceColumnCount as the boundary of the exported columns. I will add colUPDATESTATUS at that value, followed by a TableColumnCount. columnCount and the view's loop switch to TableColumnCount, while anything that exports keeps using DeviceColumnCount. Because kHeaders covers only the device columns, headerData keeps its bounds check and returns "Update status" separately. Render and DefaultWidth each get a case for the new column. The window should probably move the new section next to the MAC address so it does not sit behind the wide description.

SetUpdateStatus takes a MAC in any spelling, normalises it and compares case-insensitively, like ConflictOfMAC does. It stores the text on the matching row and emits dataChanged for that single cell, which lets the view repaint while the batch keeps the window responsive. An unknown MAC does nothing. Outside this model, the grid needs extended selection, the menu needs update and retry actions, and the context menu must keep a multi-row selection intact. A test should check, per row, the status while uploading and after the batch ends, including one failure followed by a retry. It should also confirm that no busy prompt appears and that an export still leaves the status column out.